When a hash service runs with the upper-case flag, the set of trim characters is upper-cased as the source values are. Dotless i (U+0131) and long s (U+017F) upper-case to plain ASCII I and S. A trim set meant to drop one of those characters therefore strips every I or S from every value, which corrupts the hash inputs. Such characters should only remove themselves. Ordinary non-ASCII characters such as é should still be upper-cased and stripped as before.

Right now, when KVZP_HASH_FLAG_UPPER is set, InitSteps upper-cases hash->trim in place with KvzpPrvUpperCase, so the remove set matches the upper-cased sources. That works for ASCII letters and for characters like é, whose upper case stays outside ASCII. The trouble comes from characters whose upper case falls into ASCII. Upper-casing turns ı into I, so the set now names an ASCII letter, and "iris" loses both of its I's. I also don't want to leave the set un-upper-cased for all non-ASCII characters, because then é would no longer match É in an upper-cased source.

My plan is a small helper that keeps a copy of the set as a std::u16string, upper-cases the set in place, and then walks it index by index. Wherever the original character was at or above 0x80 and the result is below 0x80, it puts the original back. That relies on KvzpPrvUpperCase mapping one code unit to one code unit, which probably holds since it works in place, but it still needs a check. Adding <string> is needed. Tests should pin down the following. Trim é with the flag turns "café" into "CAF". Dotless i leaves "iris" as "IRIS". Long s with "-" turns "s-ails" into "SAILS", which shows the hyphen is still removed.